The record validator rejects any record that contains an "e" item, so records written with that item type fail the well-formedness check. An "e" item carries a count, two decimal numbers and a 16-digit hex value. It is only meaningful inside a block that starts with an "o" or "n" item and continues through "v" items. Such records should be accepted, while "e" items that appear outside a block, or that have malformed fields, should still be rejected.

Right now ItemWellFormed looks only at the item letter and checks its fields with Fields, using one code character per field. An unknown letter falls through and returns false, which is why every "e" item fails today. There are two gaps. First, I need a field kind for the 16-character hex value. I'll add a 'g' case to Fields that requires exactly 16 characters and calls IsHex with a size of 16 and false as the last argument. The existing 'b' case passes true there, and I should confirm what that flag means. Second, whether an "e" item is valid depends on the items before it, and the per-item check has no memory.

I'll let RecordWellFormed own a boolean in_block that starts as false, and pass it by reference so ItemWellFormed can both read it and update it. That is lighter than passing the previous item or collecting all items first. For each item, the old value decides whether an "e" is allowed. The new value is true after "o" or "n", and it stays true across "v" and "e" only if it was already true. Any other letter closes the block. An "e" is valid only when block_before is true and its fields match "nddg". Note that in_block is updated before the switch, even for items that fail their field check. That is harmless, because a failed item already makes the record fail.

Tests should cover these cases:
- "e" right after "o", after "n", and after "o" then "v" is accepted.
- "e" first in a record, or after "k" or "f", is rejected.
- A hex field of 15 or 17 characters, or with non-hex characters, is rejected.
- The "z:" count still includes "e" items.